ReplyPipeline::start (and WqtrClient's factory) build their objects with a bare `new` wrapped in unique_ptr, only because the constructors are private. We want them created with make_unique, with no owning raw `new`, while outside code still cannot construct them except through the factories.

Today the ReplyPipeline constructor is private and takes only the shared State. start() can reach it, but std::make_unique cannot, so start() writes `std::unique_ptr<ReplyPipeline>(new ReplyPipeline(...))`. WqtrClient::start follows the same pattern with its Parts. Making the constructor simply public would remove the naked `new`, but then anyone could create a pipeline without start(), and start() is what sets up the call thread. Befriending make_unique is fragile and depends on the library. So I use a passkey: a private nested `Key` with an explicit defaulted constructor. The constructor becomes public and takes `Key` first. Because `Key` is private, only members can name it. The explicit constructor stops callers from forming one with a bare `{}`.

The header change goes along with this. In WqtrClient, `Parts` has to be declared before the now-public constructor, so its forward declaration moves to the top of the class. Tests mostly pin down things at compile time. A static_assert can check that ReplyPipeline is not constructible from just a shared_ptr<State>, and likewise for WqtrClient from Parts. Existing start() tests should still pass unchanged.